Runs in a kept box share the box's process namespace, so a program can see and signal the box's own long-lived processes, or try to attach to them. For example, `kill -KILL -1` tears the box down. Each run should get a process namespace of its own, in which the box's processes cannot be reached. The program must also not be able to read the tool's command line or environment, since a grader's command line may hold a secret.

Today `Namespace_Names` lists "pid" next to ipc, uts, net, cgroup and mnt. `Open_Namespaces` presumably opens each one by that name for the box's child pid, and a run joins them all, so it lands in the box's process namespace beside the processes that outlive it. Instead, I stop keeping the pid namespace. I drop it from the enum and from the names array, which must stay the same length, `Kept_Namespaces`. Each run then gets a fresh pid namespace. Its first process is a fork of the tool, and it becomes the program's parent and is visible as /proc/1. Making that process non-dumpable hides its environ, but its cmdline stays readable. So that first process has to blank the tool's argument and environment areas in its own memory.

For that it needs their addresses. Fields 48 to 51 of /proc/self/stat give them. I parse after the last ')' because the comm field can contain spaces or parentheses, so the text from two characters past it starts at field 3. A fork keeps the same layout, so I record the addresses once per box, right after `Open_Namespaces` succeeds. If the stat read fails or has too few fields, the values stay 0, and the first process skips blanking rather than writing at a bad address.

Tests should pin down three things. /proc/1/cmdline holds no non-null bytes and /proc/1/environ cannot be read. `kill -KILL -1` no longer ends the box: the run exits normally and prints its line. A program that tries to ptrace the box's processes fails.